Exec can overrun its timeout. With a large statement or parameter values and a server or network that stops reading, sending the query can block indefinitely instead of failing at the deadline. Every part of a call, sending included, should respect its time limit. Connect should also report a failure to set the client encoding instead of ignoring it.

Right now Connect finishes the PQconnectPoll loop, calls PQsetClientEncoding with "UTF8" without checking the result, and leaves the connection in blocking mode. Exec then calls PQsendQueryParams on that blocking connection. In blocking mode libpq may wait inside the send call until the socket takes the whole query, so a large payload to a peer that does not read can hang there. Exec only calls PQsetnonblocking after the send succeeds, so the deadline-bound PQflush loop after it never gets a chance to apply. Moving the switch to just after the connect, so it covers Exec and any other sends, fixes the order. With non-blocking mode already on, PQsendQueryParams queues what the socket does not accept in libpq's buffer, and the existing flush loop pushes it out under the deadline.

I set non-blocking mode once in Connect, on PGRES_POLLING_OK, instead of toggling it per call. That keeps the mode right for every path that sends. I also check both PQsetClientEncoding and PQsetnonblocking for a nonzero return and go through Failed with ConnError, so a half-configured connection is not reported as connected. Exec then only has to check whether the send succeeded. Other places that use conn_ probably need a look in case any of them assume blocking sends. A test should send a big parameter to a server that is not reading and check that Exec returns within its timeout with an error.